Setting up pinpointing on large ontologies spends too much time and memory before any clause is produced. Every axiom's assumption variable goes through the general one-at-a-time assumption update, and many axioms are registered more than once. That update also keeps per-variable use counts that are almost never needed. The per-record slot table also uses more memory than its values need. I want pinpointing setup to scale to very large TBoxes. The resulting assumptions, variable set, mark slots and later behaviour must stay exactly the same, including when an axiom's variable is replaced afterwards.

Right now `startEncodingPinpointing` clears the assumptions and then calls `setAssumption` for every axiom that gets a variable. In the renumbered branch it does this once for each k up to `min(largestIndex, axiomRecords)`, and again for every deduction with a positive index. Many axioms are therefore set twice with the same variable. Each call does a map lookup or insert, a set insert and an `assumptionUses` increment, and it clears `recordSlots`. Afterwards `assignMarkSlots` copies `assumptionSet` into `markedVariables`. For each record it then calls `assumptionOf(d->index)` and binary-searches the variable. With huge axiom counts, all of these tree operations and the redundant work dominate setup.

The cause is that a bulk, one-shot numbering goes through an interface built for single incremental updates. My plan is to gather the (axiom, variable) pairs into a vector and sort them. Then I drop exact duplicates and build everything from that sorted list: the `assumptions` map and `assumptionSet` via `emplace_hint` at the end, and `markedVariables` as the sorted, unique second components. `recordSlots` comes from a binary search in the pair list, followed by one in `markedVariables`. I am renaming `assignMarkSlots` to `numberAssumptions`, which takes the pairs. It calls `clearAssumptions` itself, so `startEncodingPinpointing` no longer needs to.

I considered keeping `setAssumption` and only deduplicating before calling it. That still pays a tree insert per axiom and keeps the use counting. The counts in `assumptionUses` matter only when an axiom's existing variable is replaced, because that is when a variable may drop out of `assumptionSet`. So the counts become lazy. A `usesCounted` flag, reset by `clearAssumptions`, lets `setAssumption` build the counts from `assumptions` on the first replacement and keep them up to date after that. The bulk path never touches them.

There are edge cases to check. Sort plus unique removes only identical pairs. If one axiom number ever came with two different variables, the map would keep the first (smallest) one, and the lower_bound on `(index, 0)` finds that same first pair, so slots stay consistent with the map. As far as I can tell, though, the two sources never disagree. In the renumbered branch both loops use `offset + k`. In the original-numbering branch the record loop covers k up to `axiomRecords` and role axioms only k above it. Records with a null pointer or a non-positive index get slot 0, as before. In original mode many GCIs share the `shared` variable, so several pairs map to one variable. That is why the lazy count must iterate the whole map rather than assume one use per variable. Otherwise replacing one normalised GCI's variable would wrongly evict `shared` from the set.

`recordSlots` becomes `std::vector<unsigned>` to halve its footprint. The header declaration and the local in `addAssumptionLiteral` have to follow. A slot is at most the number of distinct variables, so this assumes fewer than about four billion of them. That seems reasonable, but I am noting it. `setAssumption` still clears `recordSlots` and the marks whenever assumptions change, and that stays. The header comments for `assumptionUses` and the new helpers need updating.

A test should compare the state right after `startEncodingPinpointing` in both numbering modes: the `assumptions` map, `assumptionSet`, `markedVariables` (sorted, unique) and each record's slot, for a TBox with duplicate namings and role axioms beyond `axiomRecords`. It should then replace one axiom's variable. If the old variable was shared, it must stay in `assumptionSet`. If it was used only by that axiom, it must leave the set. A repeated `startEncodingPinpointing` call must reset the counting flag.